Dialogs opened over the full-screen menu are centred vertically, so their top edge often cuts through a line of the menu's text behind them, leaving half a line visible above the window. Windows should instead start just below a line of the menu's text, while still fitting on screen.

Right now SkinDialog::placeOnScreen and the prompt dialog's centreOnScreen both put a window at the centre of the available area. SkinDialog then clamps that into the area. Neither pays attention to where the menu's text sits. The menu is drawn to a fixed design size, scaled by the smaller of the two ratios and centred, the same way layoutFor does it. So the text lines land at predictable screen positions. In design units, the heading, its note and the rule end at 276, and the header ends at 118. I'll add a static MenuView::clearTops that turns these, with some margin (282 and 128), into screen rows, rounding up with ceil. The screen's own top is the last fallback. Keeping this inside MenuView means the design numbers live beside the layout code and not in each dialog.

MenuView::windowTop tries the clear tops from lowest to highest and returns the first one that stays inside the available area and leaves room for the window's height. If none fits, it returns the area's top. That covers a top panel that pushes the area below screen row 0. Callers pass the whole screen geometry for clearTops and the available geometry for fitting. Both dialogs keep centring horizontally. Tests should check clearTops at 1024×768 and 800×600 against fixed values, and check windowTop at the height thresholds where it switches from one line to the next.